Every test file that needs a helper server (SOCKS, FTP proxy, FTP site, HTTP index server) starts and parses it its own way. Some construct a server that launches itself, others drive the process by hand with regular expressions over its output. The FTP-through-SOCKS tests also use credentials that differ from the account the socket tests use. I want one shared set of test-server helpers with a common start-then-check pattern, so that every suite uses the same servers and the same SOCKS account. Adding or fixing a server should then be done in one place.

Today the FTP component tests include a local `ftp_servers.h`. It gives them a `SocksTestServer` that starts in its constructor and is checked with `running()`, and it carries its own static `user` and `password`. `FtpProxyTestServer` works the same way. Elsewhere, the socket tests start their scripted SOCKS server through a raw `ServerProcess` and scrape `scenario (\S+) (\d+)` lines into a port map. They also hard-code the danted system account. The index-client and link tests each launch `indexserver.py` by hand with their own argument lists. The same knowledge sits in several places, and the SOCKS account exists in two forms.

I'm moving the helpers into shared headers, one each for FTP servers, proxies and SOCKS servers, and switching every SOCKS, proxy and index-server caller to an explicit `start()` that returns success and keeps `error()` for the assertion message. An explicit start is better than a self-starting constructor because it can take arguments. For the SOCKS server, `start(withAccount)` picks whether danted needs a login. That lets one `DanteServer` type serve both the parameterised `FtpThroughSocks` cases and the wrong-password test, which starts it with an account required. The credentials come from `DanteServer::systemSocksUser()` and `systemSocksPassword()`, so the FTP tests and the socket tests now share the account that the install script creates. This probably means the FTP SOCKS tests now need that system account to be present, and the setup should be checked for that. The proxy test only changes from `running()` to `start()`.

Other files need the same treatment. In the socket test, `ScriptedSocks` gets a script-server helper with `port(scenario)` in place of its hand-built map, and `port()` returns 0 when the server is missing so that the existing `EXPECT_NE` still catches a scenario that isn't there. The index-client test's private `IndexServer` class and the link test's inline `indexserver.py` launch both move to a shared index server that exposes `base()`. The old `ftp_servers.h` and `http_servers.h` includes go away, and whatever in those headers is still used elsewhere needs a check.

The tests themselves should keep pinning the same behaviour. A SOCKS5 login with the wrong password must still fail `Open()` with a clear message. The SOCKS4, 4A and 5 paths, with and without an account, must still log in, list and download. Each scripted failure scenario must keep mapping to its error code and text.